Three statements in the translations test file do not match the layout the project's automatic formatter produces. They are the AddLanguage call in the every-shipped-translation test, the AddText call with a split German string literal, and the failing Parse call in the manifest test. Because of this, any formatting check flags the file, and anyone who formats it on save gets unrelated churn in their own edits. The file should be laid out the way the formatter wants, with no change to what any test does.

The file has three hand-wrapped statements. In the shipped-translations loop, the AddLanguage call puts `t.fontFace` on the continuation line with `t.fontSize`. The formatter would pack `t.fontFace` onto the first line, since it fits within the column limit, and leave only `t.fontSize` to wrap. The AddText call for txt::kDamaged keeps two adjacent string literals, "Besch\xC3\xA4" and "digt", on one line. The formatter breaks adjacent literals onto separate lines and aligns them under the first argument. The EXPECT_FALSE around Parse starts its argument list right after the opening parenthesis, and the formatter instead breaks after EXPECT_FALSE( and indents the Parse call on its own.

I am not changing any behaviour. The literal split stays because "\xC3\xA4" followed directly by "d" would otherwise be read as one longer hex escape. Joining them into a single literal would change the bytes the test feeds to AddText, so I keep two literals and only move them onto separate lines. The argument order, values and the `<< t.tag` streaming also stay exactly as they are. Rewriting the statements by hand in some other shape would just be reformatted again, so I follow the formatter's output exactly.

Nothing else in this file needs touching for these three spots, though other files may get the same formatting pass. No new test is needed. The existing tests for shipped translations, refused texts and languages, and manifest parsing should pass unchanged, and that confirms the edit is layout only. Running the formatter over the file afterwards should leave it untouched.